Screen readers and other assistive tools are not told when a control changes: it can be destroyed, shown or hidden, enabled or disabled, or have its caption changed, and they keep announcing stale state. Controls should report these changes so assistive tools stay in step with what is on screen.

Today TControl only does its own bookkeeping. The destructor clears mouseControl and detaches from the parent. SetVisible marks the parent for painting, requests alignment and drops the mouse control. SetEnabled invalidates. SetCaption adjusts size and invalidates. None of these tells any assistive tool what happened, so an assistive client never hears about the change. I plan to call AccessibleChanged with a distinct kind at each point. The destructor reports acGone before the control leaves its parent. SetVisible reports acShown or acHidden to match the new value. SetEnabled reports acState, and SetCaption reports acName. Putting the calls here in the base setters, rather than in every subclass, covers all controls at once.

SetVisible and SetEnabled both return early when ChangeValue finds no change, so they raise no event then. In SetCaption, the lines before the assignment still need a look to see whether it also returns early on an unchanged caption. The destructor call needs care. It runs when the derived parts are already destroyed, so AccessibleChanged must not call back into virtual accessible members for the gone notice. Subclasses still have to report their own state, such as the jumper's closed state, the board highlight's pinning and the status bar's text, and they have to supply descriptions and names. Tests should check one event per real change, the right kind for show and hide, no event on a no-op set, and that acGone fires before the control is removed from its parent.